When a write fails because of a file size limit, the program prints the input/output diagnostic and exits with status 2. At the end of the run it closes every channel, and the same file then fails again, so the identical diagnostic appears a second time. Each input/output diagnostic should be printed only once, while the status and other diagnostics stay as they are now.

Today run_guarded catches an fio::IoError thrown from the body, reports it and sets status 2. Afterwards it always calls fio::close_all, and any IoError from that call is reported as well. A channel whose write hit the limit still holds unflushed data, so closing it fails with the same channel, file and message. The user then sees the same lines twice. I could try to stop close_all from retrying a channel that has already failed, but that depends on fio internals that I still need to check. A failure during the body and a separate failure at closing are both real and should both be shown.

My plan is to keep a copy of the error caught from the body in a std::optional. At closing, I report the new error only if nothing was reported before or if it differs in channel, file or what() text. The status logic does not change. If closing fails after a clean run, the error is still reported with status 2. A test should run the program under several ulimit -f values, so that the limit is hit mid-run in some runs and only at the final flush in others. It should check that no stderr line repeats and that status 2 comes with the "file too large" diagnostic.